When a screen being read holds a second audio button, the archive reader pops up an information prompt in the middle of reading the file. The reading code should not talk to the author itself. The reasons should reach whoever started the load, who tells the author once reading is over, in the order they were read.

Today, `CProjectArchive::LoadScreen` hands each loaded component to `screen->AddComponent`. When the screen refuses it, the reader calls `ar.Context().Prompt().Information` with the error right away. So a dialog appears partway through a pass, from deep inside the reader. The project loader may run a second pass, and the single-screen loader can throw and roll back, yet both show the message mid-read.

I'd rather have the reader only record the reason. I'll give `ReadContext` an optional pointer to a `QStringList` that is null by default, so a caller that sets nothing simply drops the reasons. That lets me drop the `CPrompt` forward declaration and the Prompt include from the reader.

The callers need matching changes. `CProjectFile::LoadFrom` keeps one list outside `readPass` and shows it after the passes. `LoadScreenRecord` takes the list, and `LoadScreenArchive` shows it whether reading succeeds or throws.

A test should load a screen with two audio buttons and check two things: one reason is collected, and with no list set nothing fails. I also need to check that the header still sees `QStringList`.